The Qt sound playback writes its temporary WAV file with its own QFile helper. It is the one place that bypasses the project's shared file-writing path. Sound files should be written through the same path as every other file, so all disk writes go through one place. They should say plainly that the file is scratch data that needs no durability.

Today `QtBackend::PlaySound` builds `sound_file_` from the special folder and the process id. It then calls a local `WriteFile` in the anonymous namespace. That helper opens a QFile with WriteOnly|Truncate and checks that all bytes were written. It works, but it goes around the file seam in "common/files.h", which is already included. So these writes miss whatever the seam does for the rest of the program, and any test or environment that swaps the file layer. I'll drop the local helper and the QFile include and call `WriteBinaryToFile(sound_file_, wav, Durability::kScratch)`. That also ends the round trip through `Q()` for the path when writing, though the player's argument still takes `Q(sound_file_)`.

Choosing the durability matters. The file is rewritten at every sound and only handed to the player. It should be whole or absent, and it need not survive a power cut. So scratch fits, not a synced write, and a synced write would only slow each sound. I'll add a comment saying why. The failure path stays the same: if the write fails, the function returns before starting the player. A test should check that the played file holds exactly the WAV bytes, and that a failed write starts no player.